The work-file code does two careful jobs inline. It creates a work file that is locked from its first moment and still holds its own name. It also sweeps the work files left by programs that have ended, removing only the user's own plain, unlocked file that still holds its name. Other kinds of held files in the platform layer probably need exactly these two rules. Keeping a private copy here invites the copies to drift apart. I want both rules to live in one shared place that any held file can use. Work-file behaviour should stay the same: same naming, same error reporting, companions removed with the file.

Today `WorkFile::in` builds a name from the folder, the leading dot, `forName`, `kMark`, `machineMark()` and `kUniqueLetters` X's. It then makes up to 10 attempts. Each attempt creates the file with `mkostemp` and `O_CLOEXEC`, takes `flock(LOCK_EX)`, and checks with the local `stillNamed` that the name still refers to the descriptor held. If `mkostemp` fails, the error is recorded at once. If the lock or the name check fails, the descriptor is closed and another file is made, because a sweep may have removed it in that window. `removeWorkFilesOfEndedPrograms` is the other half. It opens each matching entry with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective uid, and tries a non-blocking exclusive lock. It re-checks `stillNamed`, then removes the companions and unlinks the file.

These two halves form a protocol: the creator's lock is what the sweeper tests for. That is the reason to move both into one shared header, not just the creation loop. If only one half moved, the contract between them would be split across files again. I'll give creation a function that takes the template path and returns the descriptor, final path and error, which `WorkFile` copies into `fd_`, `path_` and `error_`. Sweeping becomes a function that takes the path and a callback. The callback lets the work-file code keep its own extra step, `removeCompanions`, without the shared code knowing about companions. `isOurWorkFile` stays here, since the name pattern belongs to work files. `stillNamed` moves out with the logic that uses it.

Some edge cases have to survive the move. The error must still be the `mkostemp` errno on creation failure, or the errno left by the last failed lock or name check (EAGAIN if none is set) when every attempt loses its lock or name. The callback must run only after the lock and name checks pass, and before the unlink, so companions are never removed beside a file that is still held. The callback now captures `it` by reference, which is fine because it is called at once within the loop iteration.

Existing tests should still pin down the main behaviour. A fresh work file is locked and named. The sweep leaves a file held by a live process, leaves a symlink or another user's file in place, and removes an abandoned one along with its companions. I still need to check that the shared helpers keep the retry bound and the exact open flags, so no case changes quietly.